The loop that replays recorded row calls into the row store is long and mixes table opening with the put of every value kind. I want each value's put handled in one place, with unchanged failure log messages, and text lengths described only when a put fails.

Today makeCalls switches on every call op inline. It keeps put, what and a local described[64] buffer per iteration and names the failing value for refused(). I am moving the value puts (key, null, number, boolean, date, string, memo) into a member helper. It returns the XMStatus and sets what through a reference. Because what can point at the text description after the helper returns, the buffer cannot be a helper local, or it would dangle. It becomes the member described_ of 64 bytes. The string and memo description is formatted only when the put fails, since most puts are texts. what moves out of the loop, initialised to "value".

The key case needs care. The helper only puts keyName_ and sets "record number". makeCalls still has to record key, set keyPut from the result and use keyName_ as the logged name. Opening stays in makeCalls, and unknown ops return XM_SUCCESS. Tests should check that a failing text put logs "text of N bytes", a failing memo "memo of N bytes", and a failing key "record number" under the key name, with keyPut false after it.